The `inspect --json` output is gaining a second trailing top-level key, `engineImport`, after `objects`. It reports what the engine's import makes of the file. The fixture test compares the record against each fixture's `.expected.json` byte for byte. Today it only strips the `objects` key, so the new key would break every comparison. The test should keep checking that the record itself is unchanged. It should also ignore both trailing keys, and it should fail if either key is missing from the output.

Right now `WithoutObjects` searches the JSON for the `,\n  "objects": ` marker. It cuts from there up to whichever comes first: the next top-level key (`,\n  "`) or the closing `\n}`. That leaves the record to compare with the fixture. When inspect also emits `engineImport`, that key stays in the output and the byte-for-byte `EXPECT_EQ` in `JsonMatchesTheFixturesExpectedRecords` fails for every fixture.

The simplest fix, given how the existing code is written, is to repeat the same cut for each trailing key in turn. I'll loop over `objects` and then `engineImport`, remove each key's span, and work on a copy of the string passed by value. Since the end of each span is the next top-level key or the final brace, the order the keys appear in doesn't matter much. Parsing the JSON properly would be more robust. But the fixtures are compared as exact text, so plain string slicing keeps the comparison honest about formatting. I'll rename the function to `RecordOnly`, since it no longer strips only objects.

For edge cases, if either key is absent the function returns an empty string. The comparison then fails rather than passing quietly, which also catches inspect dropping `engineImport`. The `npos` check on `End` should stay inside the loop. The "next key" search begins at `Start + 1`, so it skips the key's own leading marker. Nested keys use deeper indentation and won't match the two-space pattern, assuming the printer keeps two-space indentation at the top level. The fixtures themselves shouldn't need to change.